The "one millimetre in device pixels" helper is copied into several safety-data-sheet section files: the section 8 limit values, the exposure controls, the annex and the Russian-format printers. Each copy can drift from the others. Some file-local names are also too generic: section 8's format list for country-gated chapter numbers, and the function that picks that chapter. Those names can clash when several sources are compiled together. The wanted outcome is one shared definition, names that cannot clash, and unchanged output.

Today this file defines `einMm` in its anonymous namespace. It rounds `RealPixelsPerMmY()` of the sheet's output device with `std::lround`. The exposure-controls file has an identical private copy. The annex declares its own `einMm` in `sds::anhang`, and the Russian helpers have another. I am moving the body into one function in namespace `sds`, behind its own header, and including that header here. The annex and Russian namespaces are nested in `sds`, so their unqualified calls should resolve to the shared function. Every copy has to go at the same time. A leftover anonymous-namespace `einMm` inside `sds` would make calls from within `sds` ambiguous with `sds::einMm`. The annex and Russian headers should include the new header, so that files relying on their old declarations keep compiling.

I am also renaming `kNachTorFormate` to `kGrenzwerteNachTorFormate` and `nachTorKapitel` to `grenzwerteNachTorKapitel`. Anonymous-namespace names are only unique per translation unit. If sources are ever merged into one unit, which is probably why section 7's `kEuArt` gets a section-specific name too, generic names would collide. The format string "BCGSVal" and the 597/1327/597 phrase mapping stay as they are. Whether `<cmath>` is still needed here needs a look. A test should pin down that `abschnitt8Kopf` returns the same chapter phrase and heading for each format letter. It should also show that spacing computed from `einMm` is identical before and after, including at a non-integer pixels-per-mm where rounding matters.